In the pregame matchup dialog, pressing Escape should not count as an answer. The dialog has no caption bar and no close box, so the buttons are the only way to decide whether to watch play-by-play or simulate. Escape should leave the dialog up with nothing chosen, and clicking a button afterwards should still set the choice as usual. That way the game never starts with an unintended choice.

Run_Game_Matchup_Dialog shows IDD_GAME_MATCHUP and reads the answer from its buttons. MU_PLAY sets the calendar's play-by-play flag for the home team's game this week, and the other choices lead to simulation or to gSkipPregameDialog. Escape probably reaches the dialog procedure as IDCANCEL and ends the dialog through the default handling. That returns without any of the buttons' branches running, which is not a choice the caller expects. My fix is to have the procedure take IDCANCEL and do nothing with it. I prefer that to mapping Escape onto one of the buttons, because any default would decide for the player. It also fits a dialog with no caption or close box, where the buttons are meant to be the only way out.

The test builds a real schedule with the fixture team set to human control and picks its opponent for gCurrentWeek. Inside the scripted dialog it records the window style, presses VK_ESCAPE, and checks two things: the window is still visible, and Get_Calendar_PBP_Flag is still 0. It then clicks MU_PLAY, which proves the buttons still work after Escape and leaves the flag at 1. It also asserts that WS_CAPTION is clear, which ties the "buttons only" behaviour to the missing caption bar. Enter and the existing choice paths should stay as they are. The existing ChoicesSetThePlayByPlayFlagAndSimulateAll test still covers those.